The volume switches in p_PlaySFX and p_PlayTune put each case label, its statement and its break on one line. The rest of the code base probably puts labels, bodies and breaks on separate lines. These two blocks are harder to read, step through and extend than they need to be. Reformat them to match the usual style. Audio behaviour must not change.

In p_PlaySFX, the switch on m_Settings[kSfxVolume] chooses a scale factor. Setting 1 gives 0.75, setting 2 gives 0.4, setting 3 returns 0 early, and any other value falls to the default of 1.0. In p_PlayTune, the switch on m_Settings[kMusicVolume] calls qo_audio_SetMusicVolume with 1.0, 0.7, 0.4 or 0.0 for settings 0 through 3, and the default does nothing. Both switches cram each label and body onto one line. That makes it easy to miss a break, and a debugger can't stop on one statement. I only want to lay them out with the label on its own line and the statement and break indented under it.

This is purely a layout change. I must keep every constant, keep the early return for SFX setting 3 without a break after it, and keep the empty default in the music switch. I'll also leave these as switches rather than turn them into lookup tables. The SFX path has a return inside it, and a table would change the structure, not just the formatting. No other code needs to change. Existing tests should still pass. A test that pins the factor or music volume for each setting value would confirm nothing moved.